When Apply is pressed in the options menu, the confirmation toast should fade out, but its animation refers to a "fadeOut" keyframes definition that the menu's document does not actually have, so the fade has nothing to run. The toast should carry what its fade needs, and when it goes, everything it brought should go too. That way, pressing Apply many times leaves the document's children and style sheet exactly as they were, with no build-up.

Today ShowToast appends a single div whose inline style sets "animation: fadeOut 2s forwards", and a comment claims the keyframes live in the menu's style sheet. That claim probably does not hold: looking up "fadeOut" in the document's style sheet before any toast finds nothing. So the animation names keyframes that do not exist. RemoveToasts takes the div away once it is old enough, so nothing leaks. But the visible fade never happens.

I could put the keyframes into the menu's own markup for good. But then the menu's sheet would carry a rule that only toasts use, and it is cleaner for a toast to be self-contained. Each toast will therefore first append a style element holding the fadeOut keyframes text, then the div, and the Toast record will keep both pointers. RemoveToasts will remove both together. This depends on the style element's rules entering the sheet when the element is added and leaving when it is removed, which a style test covers separately. With two toasts there are two identical definitions. Removing the first still leaves one for the second, and once both are gone the sheet should be back to its starting rule count.

The test should pin down several things. Before any apply, "fadeOut" is absent. After two applies there are four more children, and the second-to-last child is a style element with exactly the keyframes text. The keyframes can then be found in the sheet. Once the toasts have aged out, the child count, the rule count and the missing keyframes all match the starting state.